MPEG audio (MP1, MP2, MP3) is handled differently from every other codec: the FFmpeg decoder prefers FFmpeg's fixed-point decoders by name and only falls back to the default decoder for the codec. That extra path adds a special case, and whether it actually saves anything is open. MPEG audio should simply use FFmpeg's standard decoder for each codec, like Vorbis and PCM do. Playback must stay correct, and the CPU and memory figures from the audio benchmark should decide whether this choice holds.

Today a local `FindDecoder` helper maps `AV_CODEC_ID_MP1`, `MP2` and `MP3` to the names "mp1", "mp2" and "mp3" and looks those up with `avcodec_find_decoder_by_name`. For every other id, or when the named decoder is missing, it falls back to `avcodec_find_decoder`. Its comment justifies this: the fixed-point decoders give 16-bit samples directly, while the default ones work in float, which is then converted back. `WarmUp` and `OpenDemuxer` both go through this helper.

I want to drop the helper and call `avcodec_find_decoder` at both sites. The premise behind the helper is probably not worth a special case. Float output is already something the pipeline must handle, since Vorbis decodes to float and is in the same warm-up list. So the conversion after decoding is an existing path, not a new one for MPEG. Both call sites have to change together. `WarmUp` exists to pay the first-use cost of exactly the decoder that `OpenDemuxer` will later open. If only one site changed, the warm-up would prime a decoder that is never used.

With the default lookup, MPEG streams now decode to a float sample format rather than 16-bit. I still need to check that the conversion step accepts whatever format the codec context reports, instead of assuming the format the fixed decoders produced. The `!codec` check in `OpenDemuxer` still reports `BASS_ERROR_FILEFORM` when no decoder exists. A test should open MP1, MP2 and MP3 files and check that they decode to the right length and sample rate. The benchmark should be rerun on an MP3 to compare CPU per minute and resident memory against the old behaviour.